In the command tests, two area helpers share one name. One returns the signed area of a single closed spline, counterclockwise positive. The other sums those signed areas over a whole shape. At call sites such as the loop counter, the disc-area helper and the ring-minus-bar test, both read as the same thing, so it is hard to tell whether a test relies on a single loop's sign or on a shape total. The per-spline helper should get its own name that says it is signed and per spline. Test behaviour and results must stay exactly the same.

The test file has an overloaded `exactArea`. The `Spline` version walks the knots and accumulates `planarCross` terms into a signed area, counterclockwise positive. The `Shape` version loops over the splines and adds up those signed values. Several helpers and tests depend on the per-spline sign. `countLoops` finds the loop with the largest magnitude and sorts every other loop into outer or hole by whether its sign matches. The ring-minus-bar test asserts that the product of the two pieces' areas is positive, meaning both are outer boundaries. `discArea` takes the absolute value. In all of these, `exactArea(*s)` looks just like `exactArea(shape)`, even though one is a single signed loop and the other is a sum that can cancel.

I want the per-spline function to have a name that carries both facts, so I'll call it `signedSplineArea`. I'll keep `exactArea` for the `Shape` total, because that is the quantity a reader expects from the name. I could rename the shape-level one instead, or give both new names. But the shape total is the one that reads naturally as "the area", so only the single-loop helper needs to explain itself. The body of the function stays as it is. Only the name and the calls change.

Every use of the spline overload has to move over. That includes the sum inside `exactArea(const Shape&)`, all three calls in `countLoops`, the `discArea` return, and the upper and lower areas plus the sign-product check in the ring test. If I miss a call, it should probably become a compile error, since no `exactArea` will take a `Spline` any more. I still need to check that nothing lets a `Spline` convert into a `Shape` implicitly, because that could quietly bind a missed call to the summing version. `regionArea` is a separate helper and I'll leave it alone.

There is no new behaviour to pin down. What matters is that the existing tests still compile and pass with the same tolerances: the `1e-9` relative checks, the positive sign product, and the outer and hole counts.